Large in-place calls (the destination is one of the operands) are written the same way as large calls whose destination is separate, by streaming stores around the caches. For in-place work, those lines have just been read into cache, so bypassing it probably costs more than it saves. In-place destinations should get ordinary stores and separate ones keep streaming. Results must stay bit-identical to small calls, including for complex and real Mul.

Today the layer's dispatch streams every large destination, and kernel comments such as the ones in Run and DoublePowAvx512 say so. When r aliases a or b, the loop has just loaded that same line, so a non-temporal store probably throws away a line the cache already holds. I want the dispatch to stream only destinations that are apart from their operands and to let in-place ones use plain stores. The kernels' own loops already load each vector before storing its result, so r may be a or b. With the layer no longer always writing around the caches, I drop those comments and have the kernels prefetch their operands and destination with Ahead each step. The dispatch needs to work out whether the destination overlaps an operand. The exact test for that still needs a look.

The risk is that the two store paths give different bits, or that in-place handling breaks across block edges. The StreamedStores test compares large calls against small ones for shifted and in-place destinations. I update its comment to name both store kinds and add vzMul and vdMul to its table, giving a complex and a real two-operand multiply. The table's other fields for them follow the entries already there. I am not sure what each one controls, so I need to check them against how the test reads them.